Part breaks, meaning the points where one recorded stretch of a log ends and the next begins, are taken for the whole log. Every row of every channel gets the same breaks. Channels whose rows do not line up with that log-wide numbering get gaps in the wrong places. Each row model should use the breaks that belong to its own channel and series.

Today RowModel sets breaks_ in its initializer list from LogPartBreaks(log). That is one list of row numbers after which a part ends, and it is the same for every pane, channel and series. The loaders that draw points and zoomed views have the same problem. They keep one breaks_ list for the log, so each walk compares its own sample index against row numbers that may belong to another channel. A channel with fewer or differently spaced rows would then see a break at the wrong point, or miss one.

The breaks should come from the channel itself. Once chan_ has been found, I compute breaks_ from SeriesPartBreaks(*chan_, series, log.PartEnds). When the pane or channel is missing, breaks_ stays empty. That path already reports SubscriptOutOfRange, so having no breaks there does no harm. The loaders get a list per walk from ChannelPartBreaks. Averaging, and the record-copy commands, need the same list passed in. A test should check that a log with two channels of different row counts puts each row model's break at that channel's own row, and that an invalid channel still yields the error.